Constructing the SDL mixer back end opens the audio device and builds the MIDI synthesizer straight away. Opening the device waits on the sound server, so starting takes longer even for stories that never play a sound. The audio should start only at a story's first sound. The synthesizer and its soundfont should load only when a MIDI file is played.

Today the SdlMixerBackend constructor calls Impl::start(). That brings up SDL audio and the mixer, sets the finished hooks, and makes the FluidMidiStream on the spot. The soundfonts are already deferred to the first MIDI file through ensureSoundFonts. Still, the device open itself blocks on the sound server, and the synthesizer object gets built for every story. I want a one-shot ensureStarted guarded by a started flag, called from open() and from hasDevice(). Callers that ask hasDevice() still get a real answer, and SDL audio still starts only once. In open() the call goes after the regular-file and empty-file checks, so a missing file never starts audio. The FluidMidiStream moves into openForDevice, made on first sight of a MIDI header.

Code that dereferences midi outside openForDevice probably needs a null check, so I'll look at the mixMidi and halt paths. The destructor's shutdown probably has to cope with audio that never started; sdlStarted may already guard that, and I'll check it. The header comments need rewriting. For testing I'll add audioStarted() and synthesizerMade(). The test should pin down that a missing file leaves audio unstarted, that a WAV starts it without making the synthesizer, and that the first MIDI file makes it.